The sonar log reader decodes a version number from the file header and keeps it on the open file, but nothing ever uses it. This dead state makes readers think the version matters. Drop the unused field so that the header and file state only carry what is actually used.

Today tSonarFile::SOpen resets m_version to 0 before reading the header and then copies header->version. readLogHeader fills that value from the two bytes at offset 2 for both the Slg and Sl2 formats. As far as I can tell, no code reads m_version. I still need to search the project to confirm that, and if some accessor or caller does use it, this cleanup is wrong. Keeping a decoded but ignored value is misleading. I could wire it into validation instead, but nothing suggests a version check is wanted, so removing it is the smaller and more honest step.

The field has to go together from the LogHeader struct, from both parse branches in readLogHeader, from the member in the class, and from both assignments in SOpen. Otherwise the build breaks. The header lengths (10 for Slg, 8 for Sl2) and the blockSize offset at 4 do not change, so parsing stays the same. A test should pin that blockSize, headerFlags and format still come out right for both formats, and that a non-positive blockSize is still rejected.